Printed sales documents can show line amounts and a discount total that do not add up to the bill's own totals, because the discounts are worked from percentages instead of the billed figures. Each printed column should match what the bill actually charged.

This file has labelQuantity() and taxInvoiceRoundOff(), which works the round-off from the printed figures. Nothing here yet gives a line's gross and discount from what was billed. Lines now carry the server's billed figures: gstAmount, an optional discountAmount, and lineTotal. Quantity times rate, less gross times discountPercent, can drift by paisa from those figures. Wholesale quantities are no longer worked back from the amounts, so that gap can show up in print. I want small shared helpers for this. When a line carries discountAmount, its gross is lineTotal less gstAmount plus that discount, so the taxable amount, discount and GST add up to the billed total. Otherwise the gross falls back to quantity times rate, and the discount to gross times discountPercent over 100.

I'll add billedGross, billedDiscount and linesDiscount, which sums the discount over all lines to the paisa, and declare them in the header. That header then needs QList and the PosReceiptLine include. The document builders probably have to call these helpers in place of their own arithmetic, and that still needs a look. The gross takes the quantity as a parameter, so a caller can pass the printed quantity. Tests should pin down a line with discountAmount whose columns sum to lineTotal, a line without it falling back to the percentage, and linesDiscount rounding its sum to the paisa.